The software render driver still carries a name-to-function lookup for its GFXDLL_ operations, and the header says test programs bind it through that lookup. Test programs that link the driver as a static library call its Soft* operations directly now, so the lookup, its table of names and its dependency on the common operation-table helper are dead weight. They also mislead anyone reading the header. Remove the in-process resolver and its table, and keep every operation working as before. Update the header description so it says the static library's operations are called directly.

Today the source file keeps an anonymous-namespace array, OPERATIONS, of NamedOperation entries. Each entry pairs a GFXDLL_ name, from GFXDLL_GetDriverInfo through GFXDLL_SetDLLVariables, with AsPointer of the matching Soft* function. SoftResolve returns FindNamedOperation(OPERATIONS, name), and that is the only reason the file includes drivers/common/optable.h. The header describes SoftResolve as "the in-process operation of a GFXDLL_ name, or null". Its opening comment also says the static library is "bound through SoftResolve".

The need is simple. Test programs that link Video_Soft statically call the Soft* functions directly, so a string lookup that hands back untyped pointers adds nothing. It is one more list that has to be kept in step with the operation set by hand. If someone added an operation and forgot the table, nothing would complain. I plan to delete the table, SoftResolve and the optable.h include from the source file, delete the declaration and its comment from the header, and reword the header's opening comment to say "its operations called directly". The Soft* functions themselves stay exactly as they are, and so do SoftSetPresenter and the driver-info record helper.

I could keep SoftResolve as a thin shim for compatibility, but that would leave a second way in that nobody should use. Removing it lets the build tell me whether anything still depends on it. Before deleting, I need to search the project for remaining SoftResolve callers, probably in test programs or a harness that picks a driver by name. Each one has to call the Soft* function directly instead. I should also check whether any other driver still uses optable.h. If Video_Soft was its last user, the helper may become dead too, but that is a separate decision. The built Video_Soft.so presumably exports its GFXDLL_ symbols by other means, since the table was only for in-process binding. I still want to confirm that the shared library's exported names don't pass through this table in any way.

No new behaviour needs testing. The existing tests at the bottom of the file should keep passing. If any of them used SoftResolve to get an operation, they need to call it directly instead. What matters is that every program linking the static library still builds and links. A direct call, for example to SoftSetDLLVariables reading VARIABLE_FAULTS, should still behave as before.